Spotting and the computer's choice of candidate squares are about to run on several simulation threads. A turn has to stay a pure function of the battle and the seed, though, and nothing yet checks that the number of threads leaves turns unchanged. I want the scenario turn tests to show that the pinned first-turn digests come out identical for several thread counts, including odd and oversubscribed ones. The same must hold when the computer plans both sides, since that path scores squares for every unit moving to fight. Without this check, a thread-order dependence could slip in unnoticed and break replays.

The scenario tests load each pinned scenario with its orders script, compute the first turn, and compare the packet and battle digests with the pinned ones. They also check that running the same turn twice gives the same digests. All of this runs at whatever thread count the process happens to get. SpotLevelX now fans spotters out over ParallelFor once there are at least kThreadedSpotters units and SimulationThreads() is above one. Each spotter writes its own SightLog, and the logs are applied back in list order. Tracing now keeps per-thread stamps and skips kept traces inside parallel work. If any of that leaks ordering, the digests would drift with the core count of whatever machine runs the tests. So the thread count has to become a test variable.

SoftThreadPool now has SetSimulationThreads, an override that beats the DM_SIM_THREADS environment variable and the affinity-derived default. Passing 0 clears it. The test loops over 1, 2, 3 and 8 threads. The value 1 takes the serial path. The value 3 gives uneven splits. The value 8 likely exceeds the cores on small CI machines. A scope guard resets the override to 0 so later tests are not affected, even when an assertion bails out early.

For the normal runs, every thread count must reproduce the pinned digests. Planning both sides has no pinned values, and I don't want to pin new ones here. Instead I record the concatenated packet and battle digests from the 1-thread pass in kPinned order, then require the same strings at 2, 3 and 8 threads.

RunFirstTurn gets a defaulted planBoth flag that calls runner.PlanSides(true, true) before Load, so existing callers stay unchanged. The file needs <vector> and platform/SoftThreads.h. If the build computes no turn, the test skips, as the other tests do. That skip happens before planned is indexed, so planned[k] is never read out of range. DecryptData must succeed first, as elsewhere in this file.